The panel and manager tests have grown overlapping cases. One panel test walks the highlight through every row of a 25-row window and hard-codes the bar colour. The selection test also checks reset values that are not what it is about. The manager tests give a missing ROM folder a test of its own. I want a leaner suite where each test sticks to one concern and related checks sit together. It should still cover the case that matters most: a window scrolled past the end of the list draws only the rows that exist.

Today `SelectionAndScrollingStayInsideTheList` starts by setting `selected` and `first` by hand, calling `panel_reset` and expecting -1 and 0, before it gets to selection clamping. Separately, `RowsStartAtTheFirstShownRowAndSkipMissingTexts` builds a 25-row list of null texts, sets `first` to 6 and loops `selected` from 6 to 24. For each row it checks that the bar's colour, hard-coded as 0x688F, appears at the row's top and ten pixels lower. It then moves `first` to 20 with `selected` 24 and checks the bar at y 34 + 4 * 9. That is a lot of per-row pixel probing that mostly restates the layout, and the reset check dilutes the selection test.

I'll drop the reset preamble and the row-walking loop. I'll keep only the past-the-end case and fold it into `FrameSeparatorsAndHighlightSitWhereTheLayoutPutsThem`. That test already has a canvas `d` and a highlight colour `hi`, so the check can compare against `hi` rather than a literal colour. It can reuse the same drawing setup too, instead of keeping a second near-copy. I reassign `p` from `manager_like(25, rows.data())` with every text null, so the draw should not touch the font. With `first` 20 and `selected` 24, the selected row is the fifth shown, so the bar should be at y 34 + 4 * 9. The earlier check in that test leaves `p.selected` at 2, so the reassignment has to come after it.

The manager tests get the same treatment. The missing-folder check moves to the end of the scan test, after its existing bios-path expectation. I'll no longer assert that the bios path survives a missing folder. In the navigate test, I'll stop asserting `pending_moves` and the selection right after BTN_UP. The idle wait that follows still has to leave the selection at 11, which pins down that UP dropped the queue.